During long calculations such as writing predictions, the progress display shows only a bare number ("0", "1") for each J block. Users cannot tell what the number means or how far the run has got. Each step should name its J value and the total, for example "J 0 of 1".

Today, writing predictions with a progress observer reports each J block as just its index. The interruption test for the listings project records exactly {"0", "1"} before the second poll stops the run. The same bare numbers probably come from the matrix-element builder, whose test keys on "0" after "VIBR". A bare index is meaningless to someone watching the window. The work is also moving off the user-interface thread, so the text is the user's only sign of how far the run has got. Labelling each step with its J and the total fixes that.

In this test the interruption behaviour stays the same. The file shown is still t10.prd, polls stay at 2, the output still matches geisa.prd, and the transition status is unchanged. Only the text is pinned, to "J 0 of 1" and "J 1 of 1". This shows both that the count starts at zero and that the total comes from the upper J bound (1 here). Other observers that treat any non-"VIBR" text as block progress need to look for the "J " prefix instead.